tr9import exits 0 even when its standard output cannot be written, for example when `--help` is sent to a full device. Scripts then believe the output arrived when it did not. A failed write should make the tool exit 1, as tr9stats already does.

Right now tr9import returns 0 straight after printing usage for `--help`/`-h`. After an import it returns `allIn ? 0 : 1`. Neither path checks whether stdout was actually flushed, so buffered text that never reaches a full disk or a closed pipe goes unnoticed. tr9stats has its own inline fflush/ferror check that reports through Fail. Copying that block into tr9import would leave two versions that could drift apart. Instead I'm moving the check into a shared helper in tools/Output.h, `FinishOutput(status, toolName)`, and having both tools wrap the `--help` return and the final return through it.

The helper has to keep a nonzero status from the import unchanged and turn only a write failure into 1. The tool name is passed in so the error message names the right program, and stdout is flushed before anything is reported. Error exits elsewhere in tr9import, such as the missing argument after `-o`, probably write to stderr only and don't need to go through the helper. The test should send `--help` to /dev/full with stderr discarded and expect exit status 1. It should also keep the existing check that plain `--help` still exits 0.